The settings page can decide when a database backup is due, but nothing makes the backup or restores from one. A backup has to be a consistent copy of the open, encrypted database even while an online run keeps writing to it. It must never overwrite an existing file, and the window must stay painted while it runs. A copy that fails or does not check out should not be left behind. Restoring from a chosen file should accept only an intact database of this program. It should keep a safety copy of the working file and replace that file in one step.

Today this part of the backup code holds only the scheduling rules: whether a folder exists and whether a backup is due, where a missing or malformed last-backup time means one is due at once. There is no routine that copies the database, checks a file, or puts a chosen file back. The settings page's manual backup, the automatic backup and the restore all need those, and they should share one set of rules.

Copying the .db3 file directly while the default connection is open is the obvious way, and it is wrong. A run may be writing, so the copy can be torn. I will use SQLite's online backup instead, taking the raw sqlite3 handle from the default connection's driver. The destination is a fresh connection with its own name, created with the same key and SqlCipherDriver's create option. I step 256 pages at a time and sleep 20 ms on BUSY or LOCKED, so the source is held only briefly and a writer's changes still reach the copy. The copy runs on a std::thread. The calling thread spins a QEventLoop with ExcludeUserInputEvents and a 10 ms poll timer, so timers and repaints continue but no click can close the database under the copy. An atomic flag allows one backup at a time.

I need a reusable check, and it must open a file on its own connection, never the default one. A small RAII class will add a uniquely named connection (a "backup-" prefix plus a UUID), close it and remove it on destruction. With that class the check can run on the worker thread. It reads the AppName row from SystemSet. A file that will not open, or has no such row, is Unreadable. A different value is OtherApplication. A failing PRAGMA integrity_check is Damaged. Each of these outcomes gets a plain-text reason for the caller's error string.

For restore I considered copying over the working file in place. But a half-written copy would destroy the only good database. So I first check that the chosen file is not the working file itself, comparing canonical paths. Next I make a safety copy, refusing if that name already exists. Then I copy the chosen file to the working path plus ".restore", check that temporary file, and only then swap it in with ::rename. QFile::rename will not replace an existing file, so it cannot make that swap. Every failure path after the safety copy removes the temporary file it created, but the safety copy stays. The byte copy fsyncs before returning. The copy function is injectable, so tests can make it fail.

Edge cases to cover. The backup target is reserved with QIODevice::NewOnly before any work starts, so an existing file is refused and two backups cannot claim the same name. If no database is open on the default connection, the backup fails at once. A copy that fails or does not pass the check is deleted. The running flag is cleared on every return path after it is set. A read that yields an empty chunk before the end counts as a failed copy.

The header needs the declarations, the FileCheck enum and `<functional>`. The caller probably still needs to reopen the default connection after a restore, and that needs a look. Tests should pin down the following: a manual backup produces a file that checks Ok and leaves the running flag clear. Restore refuses the working file itself, an existing safety copy, another program's file and a damaged file, with no file left behind. A failed copy changes nothing. A successful restore replaces the working database.